When a history movement's quantity is not a finite number, the refusal comes too late. The Overflow should be raised while the insert columns are being set, and its source should name SetInsertColumns, as it does for other bad values. Then the error points to the real place, before anything runs.

In PropertyEntry, a double field takes its own branch. It checks only that the column is not Text or Date and then calls AssignNumber with the raw value. A NaN or infinity therefore passes the binding step as if it were fine. The movement is probably refused only later, during InsertNewHistory, so the error source does not point to SetInsertColumns, where the general conversion path would have raised it. I don't want a second check placed further down the insert. Instead, I'll fold the double case into the std::is_arithmetic_v branch. Inside that branch, a non-finite double returns false, so the general route raises Overflow at the point where the value is set. Other arithmetic types still convert through Variant, where True becomes -1. That needs <cmath> for std::isfinite.

The existing RangeBindingTest already expects "Overflow" and InsertNewHistory in the source. I'll also require "SetInsertColumns of Class Module clsSTHistory" and the "Line No.: 20 Line No.: 20" text. That pins the refusal to the moment the value is set, before anything runs.